When the employee register is opened as a pick list from a fund form (F4 on the person field), it always starts on the first person. It does not start on the person the form already holds. Choosing someone, then pressing F4 again, loses the place, which gets awkward with long staff lists. The list should open on the currently chosen person. Deleting from the pick list should stay refused, and picking should still fill the fund record.

At present, employees_main calls dictionaries::run_register with a starting flag of 0, so the browse always opens on the first row. The BROWSE documentation lists only 0 (first row) and -1 (last row). When the register is run as a picker, the table is probably already positioned on the record the calling form holds. That position is then thrown away. My plan is a new flag value of 1: start on the table's current record if it is visible in the list, else fall back to the first row. employees_main passes 1 only when g_picker is set, so the normal PRACOWNIK menu behaviour is unchanged. I am choosing this over re-seeking by name inside employees_main because the browse layer already owns positioning. The fallback covers a current record that the list does not show, for example one excluded by a filter.

The end-to-end test should add two people (Adamska Ewa, Zieliński Jan) and open the fund form. It presses F4, moves Down, and picks the second person. Then it presses F4 again and checks that the status shows "rek. 2 z 2". It should also check that 'u' in the pick list gives "Opcja dostępna tylko z menu PRACOWNIK !". Finally it saves an entry and checks that W3ZFSS26.DBF holds one record with NAZ "Zieliński Jan" and that W3PRAC.DBF still has 2 records.